With a single texture set, the "forward and change layer" icon in slot 26 does not get its picture read, but it stays switched on. That leaves an invisible spot that still takes clicks. Also, the toggle that shows the icons again brings back both layer icons even though there is no second set. Both layer icons should stay off whenever only one texture set exists.

Today the icon reader switches off only slot 20 (kLayerSlot) when play.number_of_textures is below 2. Slot 26 is handled differently: icon_file_wanted just skips loading its picture, and icon_onoff[26] stays 1. So the place is empty but still clickable. On top of that, toggle_icon_display restores icon_onoff from icon_onoff_permanent whenever it shows the icons. That brings slot 20 back too, which undoes the reader's work.

I'll give the header one rule, a function that clears both layer slots with fewer than two sets. The reader will call it, and toggle_icon_display will call it when showing. The slot numbers move into the header as named constants, so the reader's private copies and the case 20 in shows_other_picture can use them. Once slot 26 is off, the special case in icon_file_wanted is redundant, because the off state already skips loading. Tests should check that slot 26 is 0 after reading with one set. They should also check that hiding and showing keeps both slots off with one set, and that both return with two sets.